The show-file fuzzer does not yet vouch for two kinds of recorded event. These are set events that came through a mapping, and replayed OSC bus commands. Without range checks on them, a malformed show could hand out-of-range channels, entries, coordinates, non-finite values or unterminated module names to the universe and go unnoticed. The fuzzer should hold these events to the same field ranges the parser promises. It should also reject any OSC command kind that cannot be replayed.

The fuzzer parses arbitrary bytes as a show and walks every event, checking each field against the range its type allows. A Set event must have its channel a in 0..15, its entry b in 0..1023, its value c in 0..255, and a finite f. Scene and MIDI-in events have their own checks. FrameTime, Sound and End carry nothing to check. The event types now include Mapped and Osc, and the parser emits them, so the fuzzer has to promise something about their fields too.

A Mapped event is a set that reached the universe through a mapping. It carries the same fields as Set with the same limits, so it joins the Set case rather than getting a copy of it. An Osc event wraps an OscCommand. Only commands that change the instrument should ever be replayed, so kinds None, List, Learn and SceneStore fail outright. The remaining fields are bounded by what their addresses allow: channel 0..15, entry 0..1023, byteValue 0..127, x 0..639, y 0..479, and value finite. The fixed-size name buffer must contain a NUL somewhere, which memchr over sizeof name checks, so that needs <cstring>. I check every field regardless of kind because a command that doesn't use a field should leave it at a value in range, probably zero. I should confirm the parser really zero-initialises unused fields.

A test should feed shows containing OSC lines with an out-of-range coordinate, a NaN value, an over-long name, or a list or learn command. Each of these must be dropped or clamped by the parser rather than reaching the fuzzer's fail path.